When one of a part's pads carries a damaged coordinate far off the board, for example at the host's limit, the part's centre in the position file lands far from where the part really sits. Stray pads like that should not move the centre, so placements stay usable.

Today PlacementOf takes only the component. It puts the centre at the middle of the bounding box of all its pads, each widened by its turned half extents, so a single pad at 214748 mil drags a three-pad part's X to half of that. The board edge work also measures a bulk of the board that leaves out far-off objects. I reuse that idea here instead of inventing a per-part outlier rule. A part on its own cannot tell a long connector from a broken pad, but the whole board can. So PlacementOf gains an optional BoardBulk, and a new PadBulk builds one from every pad, free and in components. Pads whose box is not near the bulk are dropped from the centre. If none remain, all of them are used. Without a bulk the result is as before.

Rotation inference should still see every pad, because the rule fitting depends on the pad set. The position writer probably needs to compute the bulk once from the BoardStore and pass it in. A test puts two copies of a part on a board, one with a pad at the limit. The intact copy keeps X at 100 mil, the damaged one gets 50 mil from pads 1 and 2, and without the bulk the damaged one still reads half the limit.